The student record screen ("Schülerakte") has two problems. First, each type's bar starts wherever that type's sentence happens to end, so the bars do not line up and are hard to compare. Second, an instructor sees only their own appointments with the student, but nothing on the screen tells them this, so the totals can look complete when they are not.

The wanted outcome has three parts. All bars start in one column. Each sentence gives minutes for both done and planned appointments. Non-admin users get a visible, readable note that other instructors' appointments are not included.

Today the summary is a QVBoxLayout. For each type it holds a row widget with its own QHBoxLayout: a label with a minimum width of 320, then a DoneBar. Each row lays itself out independently, so a long type name such as "Nachtfahrt über Land und durch den Wald" pushes its bar further right than the others. A minimum width cannot guarantee alignment. One shared QGridLayout can: the sentences go in column 0 and the bars in column 1, and column 1 gets the stretch. That way every bar starts where the widest sentence ends. Because the row wrapper goes away, the label itself carries the "summaryRow" object name and the accessible sentence. The bars are kept in their own list, exposed as summaryBars() in the same order as summaryRows(), so a test can compare the bars' left edges. Rebuilding must delete both lists.

For instructors, the backend probably returns only appointments from their own calendar. I add a word-wrapped label with an accessible name that is hidden for admins. I also set the record's onlyInstructor from the login, so printing can probably say the same; that needs a look. The sentence format now reads "2 erledigt (135 Minuten), 1 geplant (45 Minuten)", and the existing expectations change to match. Tests should check that the bars align even with a long type name, and that the note appears for instructors but not for admins.